When an alias takes an index far beyond the end of its text (a value near the top of the 32-bit range), the start and remaining length wrap round to unrelated values. Such an index should behave as simply being past the end of the text.

In ALIXEQ, the index option sets offset to the larger of the rounded value minus one and zero. For a non-numeric alias it then adds offset to first and subtracts it from remaining, each after a static_cast to std::int32_t. When the index is huge, first plus offset goes past INT32_MAX and wraps negative, and remaining minus offset can wrap as well. The start then lands somewhere unrelated and the length can look valid. The 32-bit sum is where it goes wrong: the arithmetic itself has to happen in 64 bits before anything is cut down to 32 bits.

I will do both sums in std::int64_t, which is probably wide enough because offset looks wider than 32 bits given the existing cast. Then I clamp each result to INT32_MIN..INT32_MAX before storing it, through a small local lambda. That way a start past the text stays far past it and remaining stays very negative, so the code after this probably treats it as out of range. I saturate here rather than reject the index, which leaves that later handling as it is, though it still needs a look. The numeric case is untouched. A test should use an index near INT32_MAX with a non-zero first and check that the result is an empty or past-end view, not a wrapped one.